The corner-code table records a stroke and a shape name for each of the four corners, but not for the fifth digit that many codes carry. So nothing can show or explain which stroke makes that extra corner. The drawing tool works around the table with its own reader, which also stops at four. I want the table to hold one stroke and one name for every digit of a code, and to reject rows whose counts do not match the code. It should also list its characters in order, so the tools can use this one table for everything.

Today `CornerTable::fromText` takes a row as four tab-separated columns: the character, a code, and then four strokes and four names. `CornerEntry::strokes` is a `std::array<int, 4>`, with `-1` where the stroke column says `-`. A row is dropped when it lacks a column, has an extra one, has more than one character, has a malformed code, has a stroke that is not a number or `-`, or has a name that does not fit its digit (`竖` is not a 0). A five-digit code such as `61000` passes with only four strokes and names, so the fifth digit is never described. The drawing tool's own `readCornerTable` has the same four-column limit, so the extra corner cannot be lit in its colour.

I want a name and a stroke for every digit. A four-digit code takes four of each and a five-digit code takes five. Too few is rejected, which is why `啊 61000` with only four names now fails. Too many is rejected too, so `们 0720` with a fifth `-` and `空角` fails. Each name is checked against its own digit, the fifth included, so `他 04212` ending in `左钩` is refused because `左钩` is not a 2. The three-digit case `610` still fails, with its strokes and names trimmed so that the code is the only fault. The other rejection rows get a fifth entry added, so each one still fails for exactly the reason it names.

The entry widens to five slots. For a four-digit code the fifth stroke stays `-1` and the fifth name stays empty. Callers can then tell "no fifth digit" from "fifth digit with no stroke": the second has a code of length five and a `-` stroke. I keep fixed arrays rather than variable lists, because the drawing code indexes by digit and loops up to `code.size()`. One fixed shape keeps that loop simple.

I could instead teach the art tool's reader about five columns. But that would leave two parsers with different rules for what a valid row is. The tool would also keep accepting rows the coaching code rejects. It is better to drop `readCornerTable` and have the tool load `CornerTable::fromFile`. For that, the table must list what it holds, so I add a `characters()` accessor. It returns each character once, in the order of its first row. This matches the existing rule that the first row of a character counts. A duplicate `啊` row is kept out of the list as well as out of `find`.

Other parts change with this. `codeDiagram` takes the character plus a `CornerEntry`. Its stroke colouring runs over every digit of the code, and the fifth digit gets its own colour. The program's main loop iterates `coded.characters()`. The source data probably needs a fifth stroke and name on its five-digit rows. It also needs 他 corrected to `04210`, where the hook of 也's 横折钩 makes the extra 0. The exercise-art tests move to the table as well and expect 6763 characters.

The table test should pin down several things. Well-formed rows with four and five digits are taken, including CR LF endings, a BOM and a character beyond the basic plane. Each kind of count mismatch and each wrong-digit name is refused. The first of two duplicate rows wins, and its fifth stroke and name read back. A four-digit entry has `-1` and an empty fifth name. `characters()` returns `啊` then `们`, each once.